A unit cell that can form a cell but is absurdly thin still gets through. An edge typed as 0.01, or an angle such as 179.9, passes the current angle check in the cell transform, and the run then goes on to search a crystal of near-zero width. Every image search finds thousands of copies of each atom within bond distance, which is slow at best and produces nonsense. The cell transform should refuse such a cell with a clear error. The error should give the cell, how wide it is across and its volume, and ask whether an edge or an angle is mistyped.

Right now `cell_transform` builds the matrix from the edges and angles. Its only guard is `arg > 0` on the third row, and that check fails only when the angles cannot close a cell at all. Any cell whose angles are geometrically possible is accepted, however tiny an edge is or however near 180 an angle sits. A cell like that has a width between opposite faces far smaller than a bond, so any neighbour search over its lattice images blows up. The real measure of "too thin" is the smallest distance across opposite faces, not any one edge. A long edge with a flat angle can still give a thin cell.

I'll add a check that runs right after the `arg` test, so the "cannot form a cell" message still wins for the impossible case. It computes the volume from the standard metric expression in doubles, using `a*b*c*sqrt(1 - cos²α - cos²β - cos²γ + 2cosαcosβcosγ)` with the radicand clamped at zero. The three face-to-face widths are the volume divided by each face area, for example `b*c*sinα`. If the smallest is below 0.5 Å, it fails under "TranMat" with the formatted cell, the width, the volume, and a hint about a mistyped edge or angle. I write the test as `!(narrowest >= limit)` so that a NaN width also fails and cannot slip through. A width that comes out negative from rounding is shown as 0 through `std::max`. I trim the leading spaces off the fixed-width field formatting so the message reads cleanly.

Using the width instead of a minimum edge length or an angle window is the only test that matches the cause. Separate thresholds would either reject odd but valid cells or miss flat ones. Tests should cover three things. A 0.01 edge must stop the run. A 179.9° angle with normal edges must stop it. Ordinary monoclinic and hexagonal cells must still pass, and the message text should be pinned.